Callers of the public C API cannot read what an open file's header says: its generation, version text, release date, and the name and size the open recorded. They need these facts to identify and report on files, without reaching into internal structures.

The open file struct already holds what I need: generation, version_string, release_date_text, a parsed release_date together with a release_date_parsed flag, filename and file_size. None of it is reachable through the C API. I will add one function that fills a caller-supplied plain struct and cannot fail. The alternative, a set of getters or an allocated result, means more exports and a free call for a handful of fixed-size facts. I start by zeroing the struct, so the year, month and day stay 0 when the date text does not parse.

For the text fields I use snprintf with "%s". That truncates safely into the fixed buffers (version 10 bytes, date text 8, name 64) and always terminates them. The tm fields need converting: the year gets 1900 added and the month gets 1 added, so the month runs 1 to 12. A negative file_size is reported as 0. Tests should check a known file's values, the zeros for an unparseable date, and truncation of a long filename.